The editor rebuilds the header, parameter columns, info bar and meters every frame, but nothing checks that this per-frame work stays free of heap allocation. A regression where one of these panel builders starts allocating (for example by formatting a string or growing a container) would go unnoticed and could cause stutter on the UI thread. Add coverage that exercises all four panel views in a realistic state and fails if any of them allocates while being built, and that also checks the views still come out right.

At present the tests here cover building the header view: preset labels, the modified marker, and cutting a long name at its buffer without splitting a multi-byte character. Nothing checks allocation, and the columns, info bar and meters views are not built here at all. Since all four builders run on every frame, I want one test that builds each of them under an allocation guard, with the test support's alloc guard failing the test if the heap is touched while it is in scope.

The state has to reach the paths that would most likely allocate, not just the empty defaults. So I give the fake plugin a factory preset and mark it modified, which makes the header compose a "* Wild" label. I set kLinkParams and publish a linked group record into the shared registry through the peer-slot helper with the default record, so the columns builder reads that record and shows group values. For the info bar I add one peer with an owner token and hover that same id, so the bar switches to peer content. The meters builder gets ui.meterSmoothing, so it takes one smoothing step. A test registry instance is probably needed so the shared memory registry exists. All the view structs are made outside the guard so only the builders are measured.

After the guard closes, I check the results: the preset label equals "* Wild", columns.showsGroupValues is true and info.content is InfoBarContent::Peer. This shows that the intended branches actually ran and that the test did not pass just because a builder bailed out early. The new headers for the info bar, meters, parameter columns, peer slots and the support helpers have to be included.